Unpacking one directory of a tar archive into a staging directory checks each symlink only by its own target text, and it keeps absolute symlinks. Symlinks that each look harmless can still lead out of the directory when followed one through another. Loops, dangling links and FIFOs also get through, and symlinks the destination already held are never looked at. The daemon later reads this staged tree, so every symlink in it has to resolve inside the directory, the way the kernel would follow it. Anything else should refuse the whole archive with a clear reason, including on kernels older than 5.6.

Right now `unpack_subtree` accepts an absolute symlink: the positive test expects `abs` to come out pointing at /var/lib/glusterd/vols. The hostile-archive table refuses some things already, such as a parent that is a symlink ("not a directory"), entries outside the prefix, and an archive with nothing below the directory. Symlinks are judged only on their own text, though. A link such as `b -> ../..` beside `a -> b/../../../../tmp` passes that check one at a time, and `hooks -> d1/d2/d3/a` then leads to /tmp.

A better check on the text alone cannot catch this, because where a link ends up depends on other links and on entries that may come later in the archive. So the tree the unpacking wrote has to be resolved once it is complete. Every symlink should be followed the way the kernel follows it and be required to stay beneath the destination. Where openat2 exists it can do this (probably with beneath-style resolution). Where it returns ENOSYS I need a walk component by component that gives the same answers. Absolute symlinks are refused outright, even one pointing back into the directory, because such a link only lands inside when the tree sits at that exact place.

The reasons have to be distinct, and the tests should pin their text. A link that leaves gives "symlink leaving the directory [path]", where path is the archive path or, for a link already in the destination, the path below the destination. A link to itself, a pair that point at each other, and a link to a directory that holds it give "symlink loop". In the last case, `d/e/up -> ..` lands on `d`, which contains `up`, so walking the tree would never end. `d/up -> ..` lands on the destination itself, and that counts as leaving. A dangling link, or one that goes through a regular file (`first/x`), gives "symlink to nothing in the directory". Entries that are neither a file, a directory nor a symlink, such as a FIFO named `info`, are refused with a reason containing "neither". A hard link whose target is a symlink is refused as "hard link to something not a file", since a copy elsewhere would resolve relative to a different place. An entry placed below a directory that a later entry turns into a symlink gives "below an archived symlink".

The positive case changes too. The absolute link goes, and a chain that resolves inside takes its place: `vols/vv -> v` and `via -> vols/vv/../../hooks/S29setuid`. This chain passes through another symlink and reaches an entry that comes later in the archive, which shows that resolution runs after everything is written.

Links the destination already held have to be caught too. A helper plants them before unpacking a harmless archive, expects each case to be refused, and expects a tree of inside-only links (`d/e/id`, `id`) to pass. To cover the fallback I fork a child that installs a seccomp filter making openat2 return ENOSYS and confirms it really does. The child exits 77 when no filter can be installed, and the parent then skips the test. Otherwise the child runs the same checks and exits with their result. I flush cout around the fork so gtest's output is not duplicated, and I retry waitpid on EINTR.

Elsewhere, the replacement test's snapshot must not read special files, because reading a FIFO would block. It records them as "<special>".